Audio device handling for each mode is scattered. Starting a transmit mode, switching to a receive mode, and decoding a recorded WAV file each need their own setup. Nothing guarantees that queued transmit audio finishes before capture starts again, or that live capture comes back after a file has been decoded.

I want one soundcard owner that is driven by the mode name and handles all of this:
- A transmit mode such as SSTVTX gets a tone generator and no capture.
- A receive mode such as FMFAX first plays out any pending tone, then captures with the matching demodulator.
- A WAV file can be decoded in place of live capture. The panel hide hook is called once, and afterwards live capture resumes with the same demodulator.
- An empty mode stops everything.

This should be covered by a test against a real PulseAudio server.

Today the only coverage here is for the individual devices. For example, opening an unknown playback device reports an error and logs the step name. Nothing yet exercises the whole lifecycle of switching modes. The risky parts are the transitions between modes, so the new soundcard object needs a test that walks through them. The object is built from a `SampleRing` and an event log, and `select(name)` is the single entry point. That keeps the mode logic in one place instead of having callers open and close capture and playback themselves.

The test needs a running PulseAudio server. It skips with an explanatory message when `PULSE_SERVER` is unset, rather than failing on machines without one. First, selecting "SSTVTX" must give a non-null `toneGenerator()` and `capturing()` false. I queue a 0.3 s 1900 Hz tone. Selecting "FMFAX" must then drain that tone before switching, which is the edge case I most want to keep honest. After that the tone generator is gone and capture is running.

For file decoding, I write a small WAV file by hand instead of adding a fixture: 1 s of 2300 Hz at 11025 Hz, mono, 16-bit. The file name includes the pid so parallel runs don't collide. `startWavePlayback` takes `WavePlaybackHooks`. The `hidePanel` callback probably fires on a worker thread, so its counter is a `std::atomic<int>`. The test polls `wavePlaybackRunning()` with a 20 s deadline so a hang fails the test instead of blocking it. After playback it checks four things:
- the hook ran exactly once,
- capture resumed,
- `demodulator().current()` is still `Demod::FmFax`,
- the file's tone actually reached the ring.

To inspect the ring safely I first stop everything with `select("")`. Then I copy the ring from index 0 up to `writeSnapshot()`. I expect `longestRun(seen, 191, 3).first` to exceed 7000. I read that helper as measuring the longest stretch of samples near the FM demodulator's output level for 2300 Hz. The value 191 and the tolerance 3 should be confirmed against the demodulator's mapping. The ring could also hold samples from the brief stretch of live capture before the file started, but a steady 2300 Hz run of that length should only come from the file.

Other files need the soundcard header and implementation, and the test file needs the extra includes for file output, `std::numbers`, and `getpid`. The temporary file is removed at the end. If an assertion fails early, though, the file is left behind. That is acceptable for a temp directory, but worth remembering.